The explain recorder can throw std::bad_alloc from the hooks the renderer calls. Those are node enter/leave, messages, traced and probe rays, and lights. These calls sit behind C-linkage renderer entry points that plug-ins call, so an exception there can unwind through C frames. It must not. When recording runs out of memory, the hooks should stop recording quietly and leave the recorder's tree consistent. orv-shade should then be able to see that the explain output is incomplete and fail, rather than print a partial tree as if it were whole.

Today every recorder hook builds an Event and hands it to open(). open() sets the parent from the innermost open event, pushes onto events_, pushes the new index onto open_, and returns that index. Two vector push_backs can each throw. message() also assigns a const char* into a string member, and that can throw. message() and probe() call open() and then pop open_ unconditionally. So if the push into open_ failed after events_ had already grown, the two lists would disagree, and a later pop would remove the wrong entry.

These hooks are reached from renderer calls that plug-ins invoke through C linkage. The header comment already says nothing may cross back as an exception. A recorder allocation failure is exactly such an exception. The fix is to make every hook noexcept and catch std::bad_alloc at the points that allocate. I also want to record the failure, not just swallow it. Otherwise the explain output is silently truncated.

I'll make open() take the event by rvalue, be noexcept, and return bool. Before touching anything, it reserves room for one more element in both events_ and open_, inside a try block. Once both reservations succeed, the push_backs that follow cannot throw, so the lists always grow together. On failure it sets a sticky exhausted_ flag and returns false. message() also wraps the string assignment. message() and probe() pop open_ only when open() succeeded. The other callers ignore the result. I prefer a sticky flag to quietly dropping just the one event. If the enter of a node failed but its leave still ran, the leave would close the wrong parent and corrupt the tree. So once exhausted, every enter, leave, close and message returns early. That also covers closeLight and closeTrace, whose matching opens may or may not have gone in. The recorder is then frozen: whatever was recorded before the failure is kept, and nothing after it is added.

The public exhausted() accessor reports the state, and clear() resets it along with the two vectors. In shadePoints the recorder is cleared per point. After shading a point, if explaining and the recorder is exhausted, it throws std::bad_alloc from there. That is outside the C boundary, so the tool fails instead of emitting a partial tree. The header comment should document this behaviour.

The same kind of boundary concern probably applies elsewhere. Parameter declaration pushes into a vector on behalf of a plug-in, so it should catch and flag outOfMemory for the registration to report. QuickAlloc and the message store should answer null or false rather than throw. Those changes belong to the same effort but live in their own files.

A test should cover several things. Once allocation fails, no hook throws. events() holds only what was recorded before the failure, with consistent parent links, and later hooks leave it unchanged. exhausted() reports the failure and clear() resets it. The allocator tests should show QuickAlloc returning null past a thread's limit without skipping memory. They should also show the message store refusing a set once the arena is full while keeping the messages already published.